The display setup still carries leftovers of a DirectDraw-style model that the platform layer no longer has. It needs memory-kind flags, a full-screen flag, a "GDI only" switch and a meaningless return value. It keeps a scratch surface and a 24-bit background copy of the frame. It hooks raw window messages such as paint, activate and display change. Display setup should be simple: the window and a size, starting windowed. Window events should arrive as the platform's input events. Losing focus in full screen should drop back to the window and keep the frame.

Today Display::InitDisplay takes the window, a size, a full-screen flag, a surface memory kind and a gdiOnly flag, and it always returns 1. A display that cannot be used only shows up as format code 0. The class holds a scratch_ surface to carry the frame across a mode switch and a gdiCopy_ bitmap for the frame while the game is in the background. It reacts to window messages through WndProc, and PixelFormatCode is computed out of line. The surface layer no longer has lock/unlock, memory kinds, device loss or a registry. The window now hands out InputEvents from an EventQueue instead of WindowMessages. So most of these parameters and members model things that no longer exist.

I'll cut InitDisplay down to the window, width and height, with no return value. It starts windowed at 30 frames per second, and callers who want full screen call SetFullScreen. The format code becomes a stored formatCode_ with an inline getter, plus an initialised_ flag so work before setup can be skipped. I considered keeping the return value, but it was constant. Failure is already visible through PixelFormatCode() == 0, so the value gave callers nothing.

WndProc becomes HandleWindowEvent over InputEvent, and it covers three cases. When the window closes, the display is taken down. When focus is lost, full screen is left. When a picture on screen must be shown again, the frame is presented again. The scratch and GDI copies go away. The back buffer is plain memory that no longer gets lost, so the frame survives a focus change on its own. BlitToPrimary returns bool and is false when either surface has no pixels, since there is no longer a device error code to report. Surface::Create in its new form takes no memory kind, and surfaces pick up the format from SurfaceFormatCode. InitDisplay therefore has to set that global format, and callers of the old six-argument InitDisplay need updating.

The tests should check several things after Init: the display's format code, the back buffer's format, SurfaceFormatCode() and the primary surface's format all match. The display mode is registered as a receiver on the window. Only the dirty rectangle is presented in the window, and every frame in full screen. Sending a focus-lost event in full screen leaves full screen on both the presenter and the display and keeps the back buffer's pixels. A later focus-gained event does not bring full screen back.